The result sheets read a boat's penalty as a locale-formatted decimal, although the finish page only accepts whole percents from 0 to 20. Every sheet should read the penalty as that whole percent, the same in any locale, and show it only beside a finish.

Today `ResultRowTexts` and `ResultHtmlText` pass the locale to `PenalisedCorrectedSeconds`, so "2,5" counts as a penalty under German settings. The image row also prints `BoatPenalty` even when the boat has no finish. I am dropping the locale parameter so the penalty reads as a plain integer percent. The image row will blank the penalty cell when `HasFinishTime` is false, matching the CSV. The callers and tests that pass a locale need updating. The German CSV case moves from "2,5" to "5", so its corrected time changes to 3780.

The sheet-image test `CellTextsStayInsideTheirCells` stuffs every cell with an over-long text to check that nothing spills out. Its penalty, "0.0000000000001", is a fraction, which the new reading probably refuses. The row would then no longer show a typical penalised corrected time. I'll swap in "000000000000010", which has the same 15-character width but should still read as 10. The test should still pin that every cell's text, including the wide penalty, stays inside its cell's rectangle.